When the program is killed partway through saving a form, its scratch files stay behind in the temporary folder and next to the saved form, with nothing to tell whose they are. They pile up. Leftovers from dead processes should be found and cleaned up safely, without ever touching files that a running instance still uses.

Right now MakeWorkFile builds a "tamXXXXXX" pattern under TempRoot() and calls mkstemp. The file gets our prefix but nothing says which process made it. So a cleanup pass can't tell an abandoned file from one another instance is writing. I'll put the process id into the name, as "tam<pid>-XXXXXX" with an optional extension. Creation goes through one helper, MakeOwnedFile, which MakeWorkFile and the zip writer's beside-the-form scratch file will both use. It opens with O_CLOEXEC so children don't inherit the descriptor. A file-age heuristic is the obvious alternative, but it could delete files from a slow save that is still running.

Name parsing has to be strict. The pid is a run of digits, capped in length and at 0x7fffffff, and must be positive. Then comes "-", then exactly six alphanumerics. After that the name either ends or has a "." extension with no slash. Cleanup skips our own pid. It treats any result other than ESRCH from kill(pid, 0) as "alive", EPERM included. It unlinks only regular files, checked with lstat. Tests should cover the name parser's edge cases and check that a live pid's files survive.